The game has no full-screen mode, and it keeps running when the window loses focus, so the chasers can catch the tank while the player looks elsewhere. There is also no way to rebind keys, no controller support and no separate master volumes for effects and music. The game needs all of these so it is playable and configurable on ordinary desktops.

Right now the shared Context holds the windowed flag, cursor visibility and the caption, plus input state that keyHeld reads directly by code. Every new feature needs somewhere to keep its state between backend calls. I'll add all of it to Context. The fullscreen choice has to be recorded before start(). The focus-loss flag has to be latched, because pumps and input refreshes happen many times a frame while the game only asks once. Context also gets the current pad layout, a 256-entry physical-to-game key map with an identity shortcut, and per-category master gain and percent.

I keep the gain as well as the percent so the mixer can apply the squared factor without recomputing it. At 100 % the factor is exactly 1, which leaves the mix unchanged. The keyMapIdentity flag lets keyHeld skip the 256-key scan in the common case. resetKeyMapOf has to fill the table with identity before the first remap, and it also runs when a backend is installed. takeInputFlags moves the backend's one-shot focusLost into the latched field after each refresh. Tests should check the following. A remapped key answers only for its new game code. Code 0 unbinds it. takeFocusLoss returns true just once after a reported loss.